The toolbox's working image keeps its own single undo copy, while the document's history already takes operations back. That gives the program two undo systems that can disagree, and each working image carries an extra full plane. There should be one way to undo: the document's history. Separately, code outside the program that uses the image library cannot hand the toolbox its own gray pixels, whether borrowed or strided, without first building a bitmap or a packed buffer. The facade should accept such pixels directly and be part of the library's exported interface, like the other picture and watermark entry points.

Today every toolbox operation ends in Commit. Commit moves the current image_ into undo_, sets undoReady_ and then loads the new plane, which recounts the histogram. Undo puts undo_ back through Load once and clears the flag. GetUndoReady and GetUndoImage expose that state to callers. LoadFromBitmap leaves the undo copy alone. So after a load, an Undo could bring back a plane from a different picture, although the sizes would probably not match. The class promises little beyond that single level of undo.

The real problem is duplication. The document's history is the program's undo system and keeps the planes it needs itself. The facade's copy is a second record that the history knows nothing about, so calling TRixIPA::Undo would change the image behind the history's back, and holding undo_ costs a whole plane on every document. One option is to keep undo_ and have the history drive it. I don't want that: it ties the history to a depth of one and leaves two owners of the same state. I'd rather cut the facade down to "current image plus histogram". Commit then reduces to Load(std::move(next)). The promise that a throwing operation changes nothing still holds, because Commit is only reached once the result exists. I'll rewrite the header comment so it says that and points to the history for undo.

Some callers of Undo, GetUndoReady and GetUndoImage probably remain in the windows or the command line. I need to find them and route them through the document history instead. Any command-line "undo" would need its own decision. For the library side, I'm adding LoadFromView, which copies a caller's GrayView through ToPlane into Load. The copy matters: the caller's buffer may be borrowed or strided, so the facade must never alias it. A view that CheckView refuses should raise ArgumentError before anything changes. Pictures beyond the limits are still refused in Load, as for the other loaders.

The header also gets the export.h include and QUILLFEN_API_BEGIN/QUILLFEN_API_END around the namespace, matching the other headers that are gaining view-based entry points. The implementation's include of vector_state.h moves to the detail/ path. That suggests the header itself moves, so I need to check that every other includer follows.

Tests should pin down several things. An operation changes the image and the histogram matches a fresh count of the new pixels. An operation that throws leaves both the image and the histogram byte-for-byte as they were. LoadFromView of a strided view reproduces the right pixels, and changing the caller's buffer afterwards leaves Plane() untouched. A refused view throws ArgumentError and leaves a previously loaded image in place. An oversized view is refused without allocating. Finally, the document's undo, driven by its history, restores the previous plane without relying on the facade.